Joining a set of slices today only checks that every slice file exists and that the rebuilt file has the size the script records. A slice that was corrupted in transit, or swapped for another slice of the same size, rebuilds silently into a bad file, which is then reported as "...Ok" and offered for deletion along with the slices. Splitting now records a content fingerprint for each slice and for the whole file in the script. Joining should use those fingerprints to catch damaged slices before rebuilding and a wrong result after it. Old scripts without fingerprints should keep working as they do now.

Right now startJoin reads the script, logs the original name, size and slice count, and stops only if joinTargetProblem finds something. verifySlices walks from 1 to script.sliceCount and checks each slice path in the SliceSet. joinSlices streams every slice into the target with transfer and adds up the bytes written. The one check on the result is the size check: when script.targetSize is not zero and written differs from it, I log rebuiltSizeWarning and return before "...Ok", so the slices are not offered for deletion. Nothing looks at the content, so a corrupted slice of the right length gets through.

The split side now writes TailleTranche, Empreinte and one Empreinte line per slice, and the reader can hand these back. I read them in startJoin right after readScript and keep them in a fingerprints member. If the fingerprint lines are there but malformed, I log each entry in fingerprints.problems and stop, the same way a target problem stops the join. Old scripts give present == false, and for those the existing path stays as it is.

In verifySlices, when fingerprints are present, I hand the work to checkSlices from SliceCheck, which the console dialogue also uses, so both front ends judge slices the same way. This replaces the plain existence loop for that case. I also guard on problems being empty, in case verifySlices is reached some other way. During the join I still want a check of the whole file. Reading the finished target back would cost a second full pass, so I hash as I go. transfer takes a callback with each chunk size. A HashingReader opened on the same slice path re-reads those bytes and feeds them into one running Digest. The splitter hashes its source the same way, so the two sides stay symmetric. The reader sits in an optional so that scripts without fingerprints pay nothing.

After the size check, and only if it passes, I compare whole.text() with fingerprints.values.whole. On a mismatch I log rebuiltDigestWarning and return, so the slices are kept, just as after a size mismatch. The size warning stays first because it is the more specific message. A zero targetSize skips the size check but not the digest check. That is probably right, because the digest is still meaningful in that case.

Tests should cover these cases: an old script with no fingerprints joins exactly as before; a script whose fingerprint lines are malformed logs its problems and stops before joining; a slice with one changed byte but the right length fails verification; and a rebuilt file whose digest differs produces the digest warning and no "...Ok". The console's runDialogue and SliceSetFiles::rebuild need the same handling. checkSlices and the readers need a look to confirm how they report.